The library draws every picture in software today. SetHardwareRendering only switches between "software only" and "allowed", and "allowed" has no effect, because there is no hardware renderer to choose. On machines with a real GPU, presentation and clearing should go through OpenGL, with the vertical-blank wait handled by the swap interval. The library should fall back to software cleanly when OpenGL cannot be used. Programs need a way to insist on OpenGL even on a software rasteriser. Users and testers need an environment setting, ZQ_RENDERER=software or ZQ_RENDERER=gl, to override the program's choice, except when the program has asked for software only.

Right now ChooseRenderer only checks softwareOnly, logs, and returns Renderer::Software either way. The "no hardware renderer is built in" message is reached whenever hardware is allowed. SetupDisplayDevices calls it before the mode is settled. FlipScreen always waits for the vertical blank itself when vsyncWait is set and then hands the screen image to ActiveHost().Present. The hardware branches in the file, such as the restore hook in RestoreGraphicsDevice, are dead code because the renderer is never Hardware.

The renderer choice now depends on three inputs: the program's setting, a new forced mode, and the environment. I want one place to resolve them, so I'll put it in a small wish enumeration computed by CurrentRendererWish. Software-only always wins, because a program that says no hardware means it. After that, ZQ_RENDERER=software or =gl overrides, and otherwise the program's own forced or allowed setting applies. SetHardwareRendering gains a meaning for flag 2, which forces hardware, alongside 0 (software only) and any other value (allowed). The window also has to know before it is created whether it needs an OpenGL context. So MainWindowNeedsOpenGl reuses the same wish. In the allowed case it probes the driver through the host and declines a software rasteriser. That keeps llvmpipe-style drivers on the software path unless OpenGL is forced.

Creating the device needs the final width, height and depth. So ChooseRenderer takes the mode and moves to the two success exits of SetupDisplayDevices, after the depth fallback and the windowed or full-screen setup. The failure returns leave s.renderer untouched. A forced wish is passed through to CreateRenderDevice so the device side can accept a software rasteriser. If creation fails, it falls back to software with the existing log line. I am deliberately not making the renderer a host concern. Keeping the decision here means the fallback and logging stay in one place.

Presentation is next. With the hardware renderer, FlipScreen hands the source rectangle to PresentScreen, including the 320 x 240 quarter under emulation, and skips WaitVerticalBlank, because the swap interval already waits. SetVSyncWait has to update the present interval live when hardware is active. Both the on-screen log drawer and any software drawing onto the screen touch s.screen pixels, which may be stale once OpenGL has drawn. So the log path calls ScreenForSoftware first. DrawTargetImage in the draw-state code does the same for the screen target, and ClearDrawTarget tries a device clear before filling pixels.

Teardown must release the device. EndGraphics releases it and resets the renderer to Software, so a later InitGraphics chooses afresh. RestoreGraphicsDevice releases it before SetupDisplayDevices rebuilds it. The existing restoreHook, ReloadAllGraphs, then refills the textures the new device lacks, which finally makes that hardware check meaningful. One edge case to keep in mind is that getenv is read on every wish query. If ZQ_RENDERER changes between window creation and device creation, the two could disagree. That is acceptable for a debugging override.

Tests should pin down the precedence. SetHardwareRendering(0) stays software even with ZQ_RENDERER=gl. ZQ_RENDERER=software beats flag 2. Flag 2 and ZQ_RENDERER=gl make MainWindowNeedsOpenGl true without probing. A failed device creation yields Renderer::Software. SetHardwareRendering still returns -1 after initialisation. EndGraphics leaves the renderer at Software. With a stub device, FlipScreen should route through PresentScreen with the 320 x 240 rectangle under emulation, and SetVSyncWait should reach SetPresentInterval.